The keyed draw's layout (the Philox key built from seed, purpose and draw, and the session split into its two low counter words) is written out by hand at each place that makes blocks: the single-block maker here and the several run makers elsewhere. If one copy drifts, draws stop matching between paths without any warning. I want that layout stated once and used by every block maker, with the words unchanged. I also want the comment on the high-half multiplication to say plainly what it is for.

KeyedBlock builds its key as {seed, purpose + (draw << 8)} and its counter as {uint32_t(session), uint32_t(session >> 32), a, b}, then calls philox4x32. The run makers in the other file repeat that same key expression and the same two session casts in each of their functions. Nothing forces these copies to agree. Yet the whole point of the keyed layout (kKeyedLayout) is that a block's words depend only on seed, purpose, draw, session and the two counters. That holds whichever path makes them.

I'll put the first half of the layout into small inline helpers next to the purpose enums. One builds the key from seed, purpose and draw, and two split the session into its low and high words. KeyedBlock then calls them. The other file's run makers switch to the same helpers, so every path reads the layout from one place. I could instead have the run makers call KeyedBlock for the key, but KeyedBlock returns a whole block, and the run makers need the key and counter words on their own to feed their eight-wide runs. Separate helpers fit better.

The words must come out bit for bit the same. draw << 8 still wraps within 32 bits as before, and purpose is still added rather than or-ed. The comment on KeyedMulHigh32 gets reworded: it gives the high half for the library's high-half hook, the low half then being the plain 32-bit product. A test should compare KeyedBlock against the run makers' words for the same inputs. It should use sessions with a nonzero high word and large draw values, and pin a few known blocks so that any change to the layout shows up.